The parameter page has no way to see which parameters differ between a backup file and the drive. When offline, two backup files cannot be compared either. A "比较参数 &D" button is wanted so users can spot drift before restoring or editing values by hand.

ParameterFileButtons already handles import, backup and viewing, and the file-choosing logic lives in it. That covers the start folder, the *.dpm filter and the stored open path. The comparison entry belongs there too, so it can reuse chooseDpmFile and the PraOpenPath bookkeeping. It takes the listed parameters and the barred set (TNoImportPr) so the compare skips what the grid skips. It returns an optional result because either file dialog can be cancelled, and a failed drive read already ends with its own message box. The caller then only has to show the comparison window.

The branch depends on ctx.link.isConnected(). When connected, I ask for one file and compare it with the drive's RAM. When offline, I ask for a second file. I store the open path only when a result comes back. A test should check that a cancelled second dialog gives nothing and that a failed read leaves the path unchanged. It should also check that connected results report againstDrive().